The bet book only knows 直选 bets. Every ticket is stored and read as a straight number or a 复式 of position sets. For 排列3 a player also buys 组选 and the other plays the slip tool already understands, and today there is no honest way to record them. The book should record which play each bet was bought in, read and check its tickets by that play, and count its combinations and prizes by that play. Books written before this must still open unchanged, with every old bet taken as 直选.

Right now a `Bet` keeps its tickets as text plus a cached `QList<slip::Sets>`. `parseBetTicket` returns sets and takes a `withText` flag. `ticketSets` and `combinationsOf(tickets, game)` work only on position sets, which hard-wires 直选 into the book. `BookVersion` is 1. The checker builds a throwaway `slip::Slip` from the sets to walk 复式 tickets, and it sizes its prize list by `straightRanks`. The cause is simply that the book has no field for the play, so a group pick cannot even be parsed.

I'm adding `slip::Play play` to `Bet`, defaulting to `Direct`. The cached `sets` become `QList<slip::Slip> picks`. A `Slip` already carries the game, the play and the sets, so checking, walking and counting can take it as it is. I could have kept `Sets` and passed the play next to it. But `forEachTicket` and `fullSize` already take a `Slip`, and the checker was building one anyway. `parseBetTicket` drops its `withText` bool and takes the play instead, defaulting to `Direct`. The old bool isn't worth keeping next to the new parameter. The text is cheap and the book parse now calls it with `bet.play`. `combinationsOf` no longer needs the game, because each pick knows its own. `addBet` gains a trailing play parameter, also defaulting to `Direct`, so existing callers keep compiling.

Compatibility is the delicate part. I'm raising `BookVersion` to 2 and having `betJson` write a `play` member using the play's key. `parseBet` takes the file's version. A version 1 bet must have exactly the old seven members and becomes 直选. A version 2 bet must also have `play`, and it is refused with a message if the key is unknown or `gameHasPlay` says the game lacks that play. That blocks a 组选 bet from appearing in a game without it. The members problem string has to list `play` only for version 2. I still need to check that the book reader accepts both versions and refuses anything newer, and that writing always upgrades the file to 2.

In the checker, the prize ranks can no longer be `straightRanks`. 排列3 adds 组选3 and 组选6, so the count comes from the named entries in `prizeNames`. Each pick is scored as `Group` or `Straight` according to its play row. The one-number shortcut must apply only to `Direct` picks, because a group pick with single values is not a straight number. Expected winnings per bet also become play-aware. 直选 keeps the per-ticket chance times `fullSize`, while the other plays walk their tickets and sum the chance of each rank they can win. That result goes into a new `chances` list on `Check`. The CLI and any JSON consumers that read bets will probably need a look for the new member.

Tests should pin several things. A version 1 book reads with every bet as `Direct`. A version 2 file with a missing `play`, or a play the game lacks, is refused with the message. Writing and rereading round-trips the play. A 组选 bet on 排列3 counts its combinations and wins the group rank against a matching draw in any order. A 直选 single number still takes the fast path.